In the engraved oval portraits, light hair, white or grey hair above all, loses its shape. Where it meets the background field, its outline dissolves, so the head reads as draped in cloth rather than hair. Inside the hair, the individual locks wash out into a flat mass. The face has a similar, milder problem: the jaw and the nose look soft and lose their structure. The engraving should keep a crisp hair silhouette against the field and show the lock texture of light hair. It should also hold the modelling of the face, without darkening the portrait overall.

Right now engraveOval computes the hair cover from layerCover inside a scoped block. There it only serves to build hairShadow, the shadow the hair casts down and to the right onto the head, which is then blurred by 0.25 units. In the per-pixel loop, tone pushes local detail (maps.tone minus broad) by a fixed factor of 0.4 for every pixel. The feature map keeps the larger of a ridge term from negative detail and 0.8 times hairShadow. That shadow only marks the hairline where hair meets face. Where hair meets the field there is no dark edge at all, so pale hair against a mid-toned field has nothing holding its outline.

The first step is to lift the hair vector out of that block so the rest of the function can use it. I then want a rim term that is strong where hair sits near the outer edge of the subject. To get it, I blur maps.coverage by 0.6 units, which makes a soft "inside" measure, and take hair[i] times clamp(2.5 × (1 − inside), 0, 1). Deep in the interior, inside is close to 1 and the rim fades out. Near the silhouette it rises, but only where hair is present, so shoulders and clothing edges get no outline. I feed this into feature at 0.7, combined by max with the existing ridge and hairShadow terms rather than added, so it can never stack past 1 or double-darken the hairline.

For texture, a fixed detail gain is too blunt. Raising it everywhere would make skin noisy. I make the gain depend on hair: 0.6 + 0.6 × hair[i]. That gives 0.6 on bare face, already more than the current 0.4, so jaw and nose gain some definition, and up to 1.2 in full hair, so locks separate. The base 0.45 and the 1.15 slope stay the same, so mid tones do not drift.

Edge cases: if the hair layer is empty, hair is zero and the rim vanishes. If coverage has holes inside the subject, the rim may appear around them where hair overlaps, which is probably acceptable. Blur radii scale with unit, so the result should hold across output sizes. A test should check three things: a light-haired portrait gets feature values above zero along the hair–field boundary; a portrait without a hair layer gets no rim; and darkness at hair-free, detail-free pixels does not change.